When "&Finalizar" fails, the program shows which table failed and then quits. Everything typed on the screen is gone. The person has to fix the cause and start the whole run again, or replay the answers file. That file also keeps only the price-index year on screen, so months typed into other years are lost. After a failed save, the window should stay on its last page with every value intact so "&Finalizar" can be pressed again. Leaving from there should still end with the failure status. Every price-index year typed into should be saved, and kept in the answers file. The message should show paths as they appear from the working folder.

Today `FailSave` closes the table and hides the saving notice. It writes the run's answers to a file through `q7::KeepAnswersOfFailedSave`, shows the error box and calls `q7::RequestProgramEnd(q7::ExitFailed)`. The window is gone once "Aceptar" is pressed. The only price-index year that reaches the answers file is the one `UnsavedPriceIndexYear` builds from the screen, and only when it differs from `PriceIndexYearsAtStart` or is an insert. Months typed into a year and then left behind by moving to another year are not part of the save request either. `SaveOf` adds only the on-screen entry and `PendingIndexYears`.

The main decision is to stop ending the program in `FailSave`. Instead it sets a `SaveFailed` flag, re-enables `BGrabar001` (it is probably disabled while the save runs) and puts the focus there. The flag matters because leaving must still report the failure. `closeEvent` currently asks for `ExitSaved` or `ExitLeft`. I give the form a `LeavingStatus()` that returns `ExitFailed` while `SaveFailed` is set, so a script running the tool still gets status 2 after a failure that the person abandons. A successful "&Finalizar" clears the flag. I also append a sentence to the detail saying the values are still in the window and "Finalizar" can be pressed again, so the box does not read as final.

For the price-index years I keep a `TypedIndexYears` map on the form, keyed by year, holding each year's whole months (locked months as stored). `KeepTypedIndexYear` records the shown year, or drops it when its months match what is stored. I call it in `BGrabar001Click` right after the number fields are accepted and before `PeriodAccepted` and the other questions. That way, answering "No" to a question leaves the page without losing what was typed. The navigation handlers elsewhere must call it too when the year changes.

`SaveOf` then adds every typed year not already listed in `request.priceIndexYears`, as a non-insert entry, so they go into the same transaction as the module. The on-screen year and pending replay years keep priority because they are checked first. `UnsavedPriceIndexYear` becomes `UnsavedPriceIndexYears`. It returns a list built from the on-screen entry plus every typed year other than that one, and it skips year 0 and non-insert years whose values equal the start values. `KeepAnswersOfFailedSave` takes that list, replacing or appending each year. On success `TypedIndexYears` is cleared, since those months are now stored. Enter after the last month field should lead to "&Finalizar" and not to the year arrows, so the tab order is set in `BuildCatalogue`.

The message names the answers file with a full path, which is long and hard to read in the box. `ShortenedPaths` removes the working folder prefix plus a slash. It skips this when the folder is a single character, because stripping "/" from every path would mangle paths outside the working folder. It is applied to the whole detail, so a path inside the cause is shortened as well. The header comment at the top of the file must describe the new behaviour.

A test should make a save fail and check that the form stays open with its values and that "&Finalizar" is enabled and focused. Leaving afterwards should end with `ExitFailed`. A retry after fixing the cause should end with `ExitSaved`. With months typed into two years, the answers file should contain both, and a year returned to its stored values should not appear. A typed year already present in the request should not be duplicated. After "No" to the year-move question, the typed months should still be there.